Xvid-encoded AVI files with B-frames are not read correctly. Whether the frame index comes from the container's own tables or from reading every packet, the reader shows some pictures twice and skips others. So the tests have had to leave these files out of the frame-order check. The cause is that such files pack two pictures into some chunks and hold tiny placeholder pictures elsewhere. Every frame of such a file should be delivered once and in order, matching a straight decode. Seeking to a frame or stepping back across keyframes should land on the same picture. A copy remuxed by GStreamer should behave the same way.

Today the tables test runs each case in two steps. It first compares what ReadContainerTables gives with a full Scan, field by field, inline in the test body. Then it reads every frame through FfmpegReader and checks only that the stamps count up by one and that their number matches NumberOfFrames. The avi_xvid case is marked fast but framesInOrder false, and a comment admits that the reader duplicates some frames and drops others. Nothing checks that the delivered pictures are the ones a plain decode shows, and seeking is not exercised at all.

The root cause is packed B-frames. An Xvid chunk may carry two VOPs, with a not-coded placeholder of a few bytes in a later chunk. Which chunks hold two can only be told by reading the chunk bytes. So Scan needs to record, for MPEG-4 video in the avi demuxer, what VOPs each chunk holds, and then unpack them into unpackedBFrames. On the tables side, AviVideo needs to refuse such streams through a check for placeholder-sized chunks or DivX's packed marker, so that these files fall back to the full scan. Judging from the chunk headers alone is unreliable here, so declining is the honest answer. For that reason avi_xvid becomes a non-fast case. Its framesInOrder now defaults to true, because the reader should be right after the scan.

In this test file I pull the field-by-field comparison out into ExpectSameAsScan. The body then says "if tables, compare" and returns on any failure before it reads frames. I also add an avimux_xvid case: the same Xvid clip run through gst-launch with avidemux and avimux. GStreamer's demuxer passes over the empty chunks, so the encoder's leading delay disappears while the packing stays. I make the Xvid clip a named XvidAvi function so that both cases share it.

The frame check gets stronger in three ways. First, the count has to match NumberOfFrames, and this is now an ASSERT, because the indexing below depends on it. Second, the stamps have to equal DecodeStamps(path), the pictures a straight decode shows, so "every frame once, in order" means the right frames and not just consecutive numbers. Third, I seek to the last frame, the first, the middle, eight random targets from a fixed-seed mt19937, and a descending run from min(count, 27) down to 10. After each seek I read one frame and expect the stamp that the linear read gave at that position. The descending run is there to step back across keyframe boundaries, which is where a wrong packed/unpacked mapping would show. A fixed seed keeps failures repeatable.

This stricter check exposes cases where no reader can match a straight decode. In mp4_cut_short and avi_cut_end the last pictures refer to pictures that were cut away. Those two cases keep their fast flag of false and get framesInOrder false, with a comment saying why. The other cases keep the defaults and are now expected to pass the seek checks too. If any fails, that is a real reader bug and not something to hide behind the flag.

What the test pins down is this: tables either decline or agree exactly with the scan, including on packed Xvid files. The reader's frames equal a plain decode for both the ffmpeg-made and the GStreamer-remuxed Xvid AVI. Random and backward seeks return the same pictures as sequential reading.